Some of the test fixture code for the local FTP/SFTP test server does not match the project's formatting style. The argument list that starts the server has values aligned to a width that the "--password" pair does not fit. The host key fingerprint helper has a line that runs past the column limit. The goal is formatter-clean source with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs.

The fixture builds a QStringList of server arguments. It pairs "--dir", "--root", "--cert" and "--key" with their values, padded so the values line up in one column. The last pair, "--password", is longer, so its value falls outside that column and the alignment is broken. I want to re-pad the shorter flags so every value starts in the column after "--password". That is what the formatter's aligned brace-list output looks like. I don't want to collapse the padding, because one pair per line keeps the flags easy to scan. The `hostKeyFingerprint` call to `outputOf` with ssh-keygen's arguments is too long for the limit. I'll break the argument list onto its own line, aligned with the first argument just after the opening parenthesis.

The transfer code has the same kind of formatting mismatches, in `url`, `onVerify`, the certificate error message and `checkHostKey`. Those are probably being reformatted alongside this. Only whitespace and line breaks move, so the strings and the argument order stay exactly as they are, and no new test is needed. The existing tests only have to keep passing, and a formatter check should report nothing.